The parameterized database test fixtures each repeat the same code to register a session alias from a backend's fresh-database parameters, open it, and later free it and restore the session's configuration modes. Fixtures should share a single way to open and clean up such a test database, so the teardown steps cannot drift apart.

Today both the Conformance and Lists fixtures build a TStringList of name=value pairs from the backend's fresh_database parameters, call Session.AddAlias with the driver, and open the database. In TearDown they delete the database if non-null, delete the alias when it is non-empty and still registered, and reset Session.SetConfigMode(AllConfigModes()). This is identical boilerplate, and any new backend-parameterized suite would copy it again. I'll declare two free functions in the backend header next to BackendName and implement them in its source file. The header only needs a forward declaration of TDatabase. The source file needs the Database and Session headers.

The drop function takes the pointer by reference and nulls it after deleting, so a second call is harmless, and deleting a null pointer needs no guard. The alias guard has to stay as it is. SetUp can fail at its ASSERT before any alias exists, and TearDown still runs. After the change, both fixtures should pass exactly as they did before.